The request-entry code and its tests still use cryptic, inconsistently styled names. Form classes look like TfrpapLogic, TfrCenter2field2 and Tfrhoslocal. Actions are snake_case, such as post_tran, cancel_tran, check_last_papsmear, hos_name_cw and law_changwat. Core headers are lower-case, such as thaicalendar.h. The names say nothing about what each piece does, and they clash with the camelCase used elsewhere. I want the request form, its registers, its helpers and the headers they include renamed to descriptive, consistent names. Behaviour, messages and data must stay exactly as they are, so the code can be read and maintained without decoding legacy abbreviations.

The request form logic is TfrpapLogic, with nested Box, Focus and State enums. Saving goes through post_tran and cancelling through cancel_tran. The last-smear lookup is the free function check_last_papsmear in requests/TfrpapLastPap.h, with pap_result_text beside it. The form's unit name with its province comes from hos_name_cw, and the registered-address changwat from law_changwat. The site settings object exposes write_init and read_init. Registers opened from the form report captions such as "TfrCenter2field2", "Tfrhoslocal", "Tfrsetperform" and "Tfrpapprint". Core headers are lower-case: thaicalendar.h, clock.h, errors.h and so on. Throughout, Tdm names the data module.

Nothing here is broken in behaviour. The problem is readability. The names are abbreviations of old form identifiers, and someone new cannot tell from "Tfrcenter2field2" that it is a generic code-list editor, or from "hos_name_cw" that it joins unit name and province. Mixing snake_case with camelCase in the same class makes call sites inconsistent too.

I'll rename by meaning. TfrpapLogic becomes RequestFormLogic, post_tran becomes saveEntry and cancel_tran becomes cancelEntry. TfrpapLastPap.h becomes LastPapSmear.h, exposing findLastPapSmear and papResultText. hos_name_cw becomes unitNameWithProvince and law_changwat becomes registeredChangwat. The setup editor becomes CodeListEditorLogic. The core headers take PascalCase names (ThaiCalendar.h, Clock.h, Errors.h and the rest), and free helpers go camelCase: thai_datetime_short to thaiDateTimeShort, date_to_thai to thaiDateText, typed_date to typedDate, full_name to fullName. Tdm becomes DataModule. Interaction's ShowDlg1Button becomes messageBox, and ResultFormLogic's full_pap becomes fullRequestNo. TFrinqpaplabLogic becomes ResultSearchDialogLogic. I could leave deprecated aliases for the old names, but they would keep the confusion alive. The project is self-contained, so a clean rename of every caller is better.

The screen captions need care. Tests and the dispatch code probably route on the caption string, and the caption is what the test UI records. So "TfrCenter2field2", "Tfrhoslocal", "Tfrsetperform" and "Tfrpapprint" become "CodeListEditor", "LocalHospitalForm", "PerformerRegister" and "PrintChoiceDialog". Every opener and whatever maps caption to screen must change together, or a register would silently fail to open. I'll check the real dispatch site for each one. User-facing message texts in Thai stay byte-for-byte the same, and so do database table and column names like pap_tr, id_setup and OBTAIN_DATE. Only code identifiers move.

On a case-insensitive filesystem, renaming a header that differs only in case, like thaicalendar.h to ThaiCalendar.h, needs a real git mv, and every include must match. The build files listing sources also need updating. Beyond this test file, the sibling request-entry tests, ResultFormLogic and anything else including these headers or calling these functions must be swept in the same change.

The tests should pin down that nothing but names moved. The existing request-entry tests keep their assertions, and I'll point them at the new names: saveEntry still refuses a Christian-era birth age and still saves when the smear date is far from today. findLastPapSmear still returns the newest earlier request with a result. unitNameWithProvince still appends "จ." and the changwat. The register captions assert the new strings, and the lists still reload after the register closes.